The main window's Open, Save, Save As, Add New Camera and Add New Graph menu items do nothing when chosen, and Save and Save As have no keyboard shortcuts. There is no project file format yet, but the commands should still respond. Open should let me pick a file and read it as a configuration, logging what it finds. Save and Save As should log and clear the window's modified mark, and the two Add commands should log and set it. Add New Graph should open a graph wizard in its own window. Ctrl+S should work even while a wizard or a floating dock has focus.

Right now the MainWindow constructor sets the dock manager's flags, creates the manager and builds the welcome, logger and property docks. None of the form's actions (actionOpen, actionSave, actionSaveAs, actionAddNewCamera, actionAddNewGraph) are connected to anything here, so triggering them has no effect. There is no project format to save or load yet. So what I can give these commands now is honest minimal behaviour: a log line each and the window-modified mark, plus the configuration reading that Open can already do through ConfigurationTree.

I'll add protected slots to MainWindow and connect them explicitly in the constructor. I'm deliberately not using the on_actionX_triggered naming. The generated form calls connectSlotsByName, and naming the slots openProject, saveProject and so on keeps that from adding a second connection, which would log every line twice. For Save and Save As I set the standard QKeySequence::Save and SaveAs shortcuts with Qt::ApplicationShortcut context. The default window context would only fire while the main window itself is active. A graph wizard is a separate top-level window, and a floating dock is too, so saving from either needs the application-wide context. Open, the Add commands, New and Quit should stay without shortcuts.

openProject asks QFileDialog for a file. If the user cancels, the name is empty and QFile fails to open it, so nothing is read. Then only the "Opening projects..." line is logged and the modified mark still clears. When the file opens, I run a QXmlStreamReader over it into a ConfigurationTree held in its own scope. The tree's only lasting effect is what it logs, so there's no reason to keep it alive. addNewGraph creates a GraphWizard with no parent and shows it. Each trigger opens a new, independent top-level window. Closing one only hides it, so the wizards accumulate for the rest of the run. Tests will need to delete them in cleanup.

The tests should pin down several things. The shortcuts and their contexts are set, and the other actions have no shortcut. Each trigger logs exactly one line. A cancelled Open logs only its own line, and Open on real files reads them. Open and the saves clear the modified mark while the Add commands set it. The save shortcut works while a wizard is active. Add New Graph opens a new wizard each time. Reading log lines and finding docks by title is already duplicated across test files, so I'll move those helpers into a shared test-support module and have the existing tests use it.